Several server tests set up the user's home data folder on their own. Each one sets the application and organisation names, points XDG_DATA_HOME at a temporary folder, and switches it by hand when a second desk or user is simulated. The switch-back at the end is easy to lose: if a check fails in between, the variable keeps pointing at a folder that is already gone, and later tests run against the wrong home. I want one shared, scoped way to say "this test runs as this desk's home", so a failure cannot leak state.

In this test class, initTestCase sets the application name to "simpanpinjam", the organisation to "SimpanPinjam", and XDG_DATA_HOME to a QTemporaryDir member. In dailyCopyOnServer a second desk is simulated by pointing XDG_DATA_HOME at another temporary dir, running startUp and its checks, and then restoring the original value. A failing QVERIFY or QCOMPARE returns from the function early, so the restore never runs. The server start test has the same pattern.

I am moving this into a shared support header, userhome.h. Its UserHome type owns a temporary folder, sets the environment when it is constructed, and puts the previous value back when it is destroyed. That makes it an RAII guard, so early returns from test macros are covered. The member m_home replaces initTestCase. The second desk becomes a scoped const UserHome in a block, and its filePath lets the check confirm that no "SimpanPinjam/simpanpinjam/cadangan" folder appears under that home. Putting a helper inside each test file would still leave the other tests with their own copies. The names and the environment setup for child processes (childEnvironment, setChildAlias) probably belong in the same support code, because the other tests use them too.

For nesting to work, the guard has to restore the outer home's value, not clear the variable. After the block, the test still has to see exactly one desk in log.desksOn(today). Startup and shutdown inside the scope must finish before the guard restores the variable, which the block ordering ensures.